The pairing report can silently produce wrong figures when credit or hard-time values are large. The per-pairing hard time, the credit a pairing contributes inside the month, and the average credit per day are all summed or narrowed to plain int. Extreme or corrupt schedule data can overflow them and print garbage or negative times. The report should keep running totals exact. Where a value must fit an int for formatting or storage, it should pin to the int limit instead of wrapping. The credit, open-time and days-off figures that use the same data need the same treatment.

Today `HoursMinutes` takes an int, so every caller narrows first. `running` and `withCarryOver` are cast with static_cast<int>, and so is `credit / days` in `AveragePairingCreditPerDay`. Those casts wrap when the value exceeds the int range. `CreditInsideMonth` sums `DailyCredit` entries into an int, and the report loop sums `DailyHardTime` into an int `hard`. Both overflow on large per-day values before anything prints.

I'll widen `HoursMinutes` to take long long and format with %lld. Then the wide accumulators go straight in with no narrowing, and the displayed hours:minutes stay exact. Where a value really has to be an int I'll clamp rather than cast. `CreditInsideMonth` returns int and feeds other callers, and `FormatTime` takes the hard time, so I'll accumulate in long long and convert through a shared saturating helper, `ClampToInt`, in a new rules/Saturating.h. Clamping beats wrapping because a pinned maximum is obviously out of range, while a wrapped value can look like a plausible negative or small total. I'd rather have one helper than ad-hoc casts everywhere.

The open-time walk needs the same pattern: long long for total, open and `StoredCreditTotal`, clamped on return, and a long long midpoint in `BlockTarget`. The pairing day-count helpers sum DutyStartTime and Tafb in long long. `CreditTotal` and `TimeBankTotal` accumulate wide and clamp before storing into the line's int fields or returning, and `DaysOffCount` computes its day counts in long long. Negative inputs need care: the modulo in `HoursMinutes` keeps C++ sign semantics, same as now. Tests should cover DailyCredit or DailyHardTime near INT_MAX across several days, pinning the report text and checking that `CreditInsideMonth` returns exactly INT_MAX. A running total above the int range should print its true hours.